Several lines in the dialog code do not match the project's formatting style. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. The same drift exists in the window-creation code. Formatting should be brought back into line so that running the formatter leaves these files unchanged. That keeps reviews free of whitespace noise and keeps any format check clean. Behaviour must not change.

The dialog file has three spots the formatter would rewrite. The first is the kDefaultTabStopDlu declaration with its trailing comment. The second is the one-line body of DialogUnits::Place. Both run past what looks like a 100-column limit. The third is the VK_RETURN case in DialogKey. There, the ternary that picks between the focused button and DefaultButton(dialog) is split at the colon and aligned far to the right, where the formatter prefers to break after the assignment. The other file has the same problem in the CreateWindowExA parameter list and the edit check in GetWindowTextA. I am rewrapping these files together so that one formatter run settles them all.

I am running the formatter rather than hand-editing. The formatter's output is what any later run will compare against. Every edit only moves tokens and whitespace: no identifiers, constants, conditions or comment text change. So there is nothing new to test for behaviour. The check that matters is that the existing build and tests still pass, and that running the formatter a second time produces no further changes to these files.